Today the strip pipeline copies every finished frame a second time: it crops it by 16 columns into a separate buffer taken from the frame file writers. On large video frames that extra pass costs memory bandwidth on every frame. I want the frame files written without that copy. The files, the WorkFrame and DMEM contents, and the preview must stay exactly as they are now. No frame file may be lost, whether the run switches between strips and stages, reallocates the conversion arrays, or ends and waits for the writers.

At present ProcessFrameInStrips takes a cropped buffer of file_width × height from FrameFileWriters() with TakeBuffer. The strip step writes the crop into it through b.file and b.file_width. The final frame itself is built in DMEM2 or DMEM4 and then handed round into DMEM1. So every pixel is written twice. I'd rather build the final frame in a whole frame taken from the writers, which then becomes DMEM1. When the next frame replaces it, the frame that DMEM1 held goes to the writers whole as its own file, and the writers crop it on the way to the disk.

The cost is that a frame's file is no longer queued during its own BufferCB. It waits until the next frame arrives, so I need a pending record (path, width, height) behind a mutex. I also need a public FlushPendingFrameFile that queues a copy of DMEM1 whenever something else is about to change DMEM1 or replace the writers. ProcessFrameInStages must flush first, because it overwrites DMEM1 in place. So must AllocateConversionArrays, and the same goes for ConfigureFrameFileWriters. If TakeFrame returns an empty frame because memory is short, I return it and fall back to the stages, which flush on their own. WaitForFrameFiles now promises the files of all processed frames, so the pending file has to be covered too. The header documents that the driver waits once the last frame is in.

The writers lose FrameFileBuffer and its large-page allocator and trade frames instead. The strip-step unit test stops comparing a file buffer. A new callback test converts a run where every second frame goes through the stages and checks that every frame file still matches the stages-only run.